When a serial device sends text one character per receive event, the console does more work per character than it needs to. This is the hot path. Appending one character and asking how many rows there are should stay cheap, with display and scrolling behaving exactly as before.

Right now `ConsoleBuffer::append` always appends a `QStringView`, even when it holds one character, and that is the usual size of a receive event. `rowCount` then goes through the general `lineLength` for the last line. For the last line that length is just the distance from `lineStarts_.back()` to the end of the text, offset by `base_`. So I want `rowCount` to compute `base_ + text_.size() - lineStarts_.back()` directly and skip the general case. I also want a single character appended as a `QChar`. The CR/LF scan from `from` stays untouched, including a CR that arrived in an earlier append.

In `ConsoleView::append`, reading the scroll bar, `isFollowingEnd` and `topRow` comes before the early return for the common case, so every character pays for work it doesn't use. I'll move those reads after the return. That only holds if the bar is unchanged before then, so `topRow` must use `firstRowBefore`. Tests should check that `rowCount` still matches the old result for an empty last line, a wrapped last line, and after trimming has moved `base_`. They should also check that a one-character append and a multi-character append of the same text leave the same rows.